keypad-tool replay and keypad-tool calibrate only print text. A long trace gives pages of down/up lines, and calibrate's findings about readings and windows are hard to picture. ladder can already draw an SVG. Replay and calibrate should be able to do the same. Replay's picture should also be able to show just one stretch of the trace, given as start and end times in milliseconds. The usage is `replay [--period-ms N] [--svg OUT.svg [--from MS] [--to MS]] FILE TRACE` and `calibrate [--write OUT] [--svg OUT.svg] [--quiet] LAYOUT TRACE`. A range that makes no sense should be refused as bad usage, like any other bad option.

Today Parse walks the arguments and accepts an option only when the command's Options bits allow it: kQuiet, kStrict, kPeriod, kWrite, and kPassOn for commands that check their own arguments. Replay takes only kPeriod. Calibrate takes kWrite and kQuiet. Anything else that starts with a dash is refused. ladder already draws an SVG, but it gets there through kPassOn and reads its own arguments, so it has nothing to share with the other two.

I could switch replay and calibrate to kPassOn and have them parse their own flags, as ladder does. I won't. They already depend on the shared rule for --period-ms and --write, and two more flags fit the bitmask easily. I'll add kSvg, which fills a new svgPath in Arguments, and kRange, which fills fromMs and toMs and sets rangeGiven. Replay gets both bits and calibrate gets only kSvg. The usage strings in kCommands and in the header comment must match.

The times need their own parser, ParseMs. It accepts digits only, refuses an empty or missing value, and stays within kMaxTraceMs. That is the trace's own limit, about a day according to its comment, so I'll include trace_line.h for it. It checks the bound before each multiply and once more at the end, so a very long number can't overflow before it is refused. A toMs of 0 means "to the end", so an explicit --to 0 has to be refused rather than quietly read as "whole trace". Unlike --svg, --from and --to have no `&& value` in their condition, so they always match their own name. A missing value then makes ParseMs fail and Parse refuse the arguments, instead of the flag dropping through to become a file name.

The range checks that involve more than one option go at the end of Parse, after the loop, so the order of the flags doesn't matter. If a range is given, a picture must also be requested. If toMs is given, it must be greater than fromMs. An equal pair shows nothing, so it is refused too. Parse returning false is presumably what makes the caller print the usage line, the same as for other bad options.

Outside this file, ReplayOptions gains svgPath, fromMs and toMs, and Replay passes them in that order. CalibrateOptions gains svgPath as its last field, and Calibrate passes it. Both option structs are built with brace initialisation, so the field order has to match the struct. The existing calibrate test that builds CalibrateOptions by hand needs nullptr added for the new field. On the drawing side, ReplayText gets an optional output string and collects events and steps into a ReplayPicture. The picture is stretched to cover the settle time and then drawn for the requested range. Calibrate collects a picture for each group as it goes. Writing the file out probably happens in RunReplay and RunCalibrate through output_file.h, and I still need to check that path.

Tests should cover these cases:
- --from or --to without --svg is refused.
- --to equal to or below --from is refused, and so is --to 0.
- A non-numeric value, an empty value, or a missing trailing value is refused.
- A value just above kMaxTraceMs is refused.
- kMaxTraceMs itself is accepted.
- --svg is refused by commands that don't take it, such as check and watch.
- replay with --svg still prints the same text as without it.
- calibrate with and without a picture gives the same status and report.